Several tests decide that a helper thread has started blocking by waiting until the fake clock reports an exact number of waiting threads, such as 1 or 2. That count covers every thread in the process, so a thread left waiting by an earlier test or a fixture makes the check pass too early or at the wrong moment. The tests then race and flake. Each test should wait only for the waiters it creates itself and ignore any that were already there.

In the timer tests, the helper thread calls win::ScopedFakeClock::AwaitWaitingThreads(1, 5s) before it advances the fake clock or posts WM_USER. The intent is "the main thread is now blocked in GetMessage". The waiting count is process-wide, though. A thread that another test, or this test's setup, left parked in a wait already counts as one. Then the await returns at once, the Advance or the post lands before GetMessage has blocked, and the test no longer checks what it claims to check. To fix this, I read win::ScopedFakeClock::WaitingThreads() at the very start of each test, before the test creates any thread that waits, and await others + 1 instead of 1. I read the baseline before SetTimer, MakeWindow and the Advance, so none of the test's own setup ends up in it.

I could make the count per-scope or clear it between tests. But the threads that are already waiting are real, and pretending they are not is worse than measuring from a baseline. The same pattern has to go into the clock, event and message tests, including the wait for two threads in the auto-reset case. Some message tests are really waiting for a message sent from another thread. Those are better served by polling GetQueueStatus for QS_SENDMESSAGE than by a thread count. Each test should still pass when an unrelated waiter is already parked.